The outline tree's three display settings (dotted lines, expand buttons, decorated root) are managed from the main window rather than by the tree. The window keeps the style object that draws lines and buttons, while the tree has its own public flag for whether buttons show. That gives two places to keep in step, and other code has to reach through the window to ask the tree how it looks. The tree should own and report its own look, so the options dialog, drop handling and tests can ask it directly and everything on screen agrees.

Today TForm1 declares treeShowsLines, treeShowsButtons and treeShowsRoot with matching setters. It also holds a branchStyle_ pointer to the BranchStyle that draws the tree's lines and expand buttons, even though TreeView1 owns that style. Separately, OutlineTree has a plain public bool buttonsShown that its own click handling relies on, through inHiddenButtonCell, and that drop classification reads. So the buttons setting lives in two places at once: the style's drawing state reached through the window, and the tree's own field. Anything that flips one without the other leaves the picture and the click behaviour out of step.

The cause is where the state sits, not any single wrong line. The window is a middleman for something that is purely the tree's business. I want OutlineTree to hold branchStyle_ as its own child and expose linesShown/setLinesShown and buttonsShown/setButtonsShown. Then one call changes both the drawing and the fold-click behaviour together. Root decoration needs nothing new, because QTreeView already offers rootIsDecorated and setRootIsDecorated. The window's treeShowsRoot pair was only a thin wrapper around those, so it can go too.

I could keep the window's six methods as forwarders to the tree. That would shrink the change, but the window would keep a second public vocabulary for the same thing. The bare buttonsShown field would also still invite writes that bypass the style. Turning the field into an accessor pair closes that hole. It does mean every reader must change to a call on the tree: the drop code in TForm1::TreeView1DragDrop, which passes treeShowsButtons() to classifyDropPoint, and the measuring tool, which reads tree.buttonsShown. The forward declaration of BranchStyle and the comments move from the window header to the tree header. The tree's header comment should now mention that it draws its own branch cells.

What else needs a look: the options dialog code probably calls the window's setTreeShows* functions on Apply and OK, and reads the getters when it is shown. It has to call the tree instead. The window's construction code presumably creates the BranchStyle and sets it on TreeView1. That now belongs in the OutlineTree constructor, and the window's member and its initialisation go away.

Edge cases: defaults must stay all on, so a fresh window still shows lines, buttons and a decorated root. setButtonsShown(false) must both stop drawing the boxes and make a click left of a caption select without folding. I need to make sure the setters repaint the viewport, since the style alone won't trigger it. The dialog must still pick up a setting changed behind its back: if the lines are turned off directly on the tree while the dialog is hidden, the next showing has to reflect that.

The tests switch to asking TreeView1 directly. They should pin down the starting state and the Apply path. Each unticked box should change the tree's picture and nothing else, and the dialog should stay open. Clearing buttons should leave a left-of-caption click selecting without folding. Clearing root should keep the current item and its expanded parent. Cancel should leave the tree untouched. OK with no changes should leave the picture identical to before. The test that flips lines off on the tree between showings proves the dialog reads the tree's own state.